The sources don't follow one formatting style. Some lines run well past the column limit: long calls, a long ternary, and the registry root macros. Trailing comments use one space before the `//` in some places and two in others. Wrapped expressions are indented in different ways from file to file. I want the formatter's style (two spaces before trailing comments and the column limit) applied across the sources and tests, including the wvsprintfA implementation. That way the project's own format check passes and diffs stay about behaviour. Nothing should change in behaviour.

Today the wvsprintfA file has lines the formatter doesn't accept. WideToUtf8 puts its conditional second WideCharToMultiByte call on the same line as the `if (needed > 0)`, which runs past the column limit. The 'd'/'i' case computes `magnitude` from a signed `value` with one long ternary on a single line. Trailing comments sit one space after the code: the `size` member of Conversion, the closing `} // namespace`, and the `default:` label. None of this is wrong. It is only inconsistent with the column limit and the two-space trailing-comment rule.

I'm going to bring this file into line with those rules and apply the same rules everywhere else. In this file that means moving the WideCharToMultiByte call to its own indented line under the `if`, breaking the `magnitude` initializer after the `=`, and adding a second space before each trailing `//`. In the other files, the rules look like this: one-line function bodies that run past the column limit, such as RoundUp, get expanded, the HKEY_* macros get a line continuation, long ASSERT_EQ/ASSERT_GT arguments wrap, the lambda in RegistryNameLess is reflowed, and the typeNames initializer gets column-aligned.

I could instead hand-tune the few overlong lines and leave the comment spacing as it is. The point, though, is that a formatter run gives no further diff, so partial edits would only bring the same churn back later. The braces and the expressions themselves must stay identical. The 'd'/'i' negation through `0 - static_cast<std::uint64_t>(value)` stays as it is, and so does the `if` without braces. There is nothing new for a test to cover. The existing tests, including Wsprintf's 1024-byte limit, should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.